A single absurd CameraInfo can wreck the frustum clearing. Examples are a 4-billion-pixel image, a focal length near zero, a non-finite or enormous projection entry, or resolutions far finer than any real setup. Today the frustum detector trusts whatever arrives and sizes its polar grid from it. The result can be a grid so large that every later update stalls or runs out of memory. We want such a CameraInfo refused with a clear log saying which source and what is wrong. We want the detector's grid bounded no matter what. We want a later sane CameraInfo to still restore clearing for that source.

Right now FrustumDetector::setTrans computes the grid's azimuth span and range span and turns them into column and row counts through binCount. It then resizes grid_ to that many cells and fills it with negative infinity. binCount already returns zero for a non-finite or non-positive count. It does not stop a finite but enormous one from going through. The range span follows from the frustum corners, so a tiny fx or fy, a huge image or a huge baseline term in P makes max_range_ huge. A tiny r_resolution or theta_resolution does the same. The caller in FrustumObservationRos builds a detector straight from whatever get_cam_para returns.

I want two layers. The first is a static check, FrustumDetector::cameraInfoDefect. It returns an empty string for a usable camera and otherwise a sentence naming the defect. The ROS side can log that sentence with the source name, topic and frame, and then skip building the detector. Because the buffer keeps no detector, the next cloud asks for the camera info again, so a good one later recovers clearing. The second layer lives in the detector itself. binCount caps its result at kMaxGridCells + 1, and setTrans zeroes both dimensions when columns times rows exceeds kMaxGridCells. A detector built anyway then sees nothing instead of allocating. I keep both layers because the check can only bound the grid from the camera info. The actual extent depends on the pose, and the detector also serves callers that skip the check.

The check rejects a width or height over 16384 and any non-finite P entry. It also rejects non-positive fx or fy, which catches a mirrored calibration too. It also rejects a half view tangent above 20 on either axis, measured from the principal point to the farther image edge. Beyond those, it bounds the grid without knowing the pose. Columns are at most a full turn over theta plus one. Rows are at most the reach over r plus one, where the reach is the largest distance from the sensor to any of the eight frustum corners at the near and far depths, including the P[3] and P[7] terms. If rows times columns does not stay within kMaxGridCells, the camera is refused, and a NaN product fails that comparison too.

The check must judge the same near, far and resolutions the detector will use. So it settles the view distances the way CameraFrustumParam does, quietly and without its log lines. It also substitutes the defaults 0.0881 and 0.05 for non-positive resolutions. I pull those defaults into named constants so the constructor's fallback and the check cannot drift apart. The count in binCount is clamped as a double before the cast to Eigen::Index, so a huge float cannot overflow the conversion.

Some edge cases should pass. A zero-sized image should pass the check, since the detector already settles it as seeing nothing. The 0xffffffff image should fail on size before any arithmetic. A sane camera with 1e-4 resolutions should fail only on the cell bound. fmt is needed for the messages, so the file needs fmt/format.h, plus string and utility for the returned string and pair.

Tests should pin these cases down. The default camera and a zero-height one give an empty defect. The huge, myopic, mirrored, NaN-baseline and 1e9-baseline cameras each give a non-empty one, and so do the extreme resolutions. Detectors built anyway from the huge and myopic cameras keep grid().size() within kMaxGridCells after a refill, and never report kSeenInSameCell for a nearby point.